Registry conditions (a value path plus a test such as "VERSION>=2.5") can currently be used only as a field buried inside the prerequisite section record. Other code that evaluates or parses these conditions needs them as a standalone type it can include without pulling in the whole prerequisite record.

Today the Prerequisite header declares the RegCondition struct itself, with its RegPath and RegCond strings, and holds a std::vector<RegCondition> in RegConds. Any code that evaluates registry conditions has to include this section record just to see a two-string struct. That couples the evaluator to the ini-section layout. I want the condition type in its own header under prereq, reg_condition.h, along with a list alias (RegConditionList) so callers spell the container the same way. The prerequisite header then includes it and declares RegConds with that alias. The alias should stay a plain vector, so existing iteration and push_back calls keep compiling.

The struct moves unchanged: same name, same two members. Code that only included the prerequisite header still gets RegCondition through the new include. Still to check: any forward declarations of RegCondition elsewhere, and any file that spells out std::vector<RegCondition> and could switch to the alias. A test should build a Prerequisite, push a couple of conditions into RegConds, and check that the paths and tests read back in order. A second test should include only the new header, to prove it stands on its own.